Snapping today covers only the grid, and each edit command has to call the grid helper itself. Points given with the mouse should snap in one central place before any snapping command sees them. That place should also handle the other snap kinds the snap bar offers, not just Grid.

Right now cmdSnapToGrid is the only snap the edit commands have. It reads the settings' snap flag, bails out unless CMD_SNAP_GRID is set, and asks the work area for the nearest node of the drawing's grid kind. It moves pos there only when the node lies within GetWorldPickRad. Every command that wants this has to call it on its own points. It knows nothing about endpoints, midpoints, intersections or a reference point for perpendicular and tangent snaps.

I'm moving snapping into the hub. COrdvale::Snap runs before the target command gets a press, release, double click or move, when that command has snapping enabled, and a snap finder collects all kinds within the pick radius. Once that is in place, the per-command grid helper and its declaration in this header are redundant, so both go. CMD_SNAP_GRID stays because the flag still names the bar's switch. I still need to check every caller of cmdSnapToGrid so that no point gets snapped twice. A test should pin down that a grid node just inside the pick radius is taken and one outside it is not.